A local-data reset can hang behind calls to the cloud that are still running: a seat assignment, a check-in that holds the check-in lock, or a set-up. While it waits, the door stays closed and learners are refused. The reset should make those calls end at once, so that neither it nor the learners wait on the cloud.

Today reset_local_data closes the door and then takes check_in_lock. Both steps can block on work that is waiting for the cloud. A check-in holds the lock for the whole of its cloud call, and close_door waits for those already inside, who may also be on a cloud call. So a slow or silent cloud stalls the reset, and the closed door stalls every learner too. App now offers raise_cloud_cancel and lower_cloud_cancel, which end the calls of its clients that are under way while the cancel is raised. I raise it before close_door and lower it as soon as the lock is held. The check that follows, such as the check of a centre stop, may need the cloud again, and once the lock is held no check-in can run.

To cover every exit I use a small RAII holder with an explicit release(). If close_door fails past its limit, or the coroutine throws or is destroyed, the destructor still lowers the cancel, and release() makes sure it is lowered exactly once. The comment at the top of the reset steps in the header needs to describe this order. A test should start a check-in against a cloud that never answers, run a reset, and check that it finishes promptly. It should also check that a cloud call made after the reset, including one from check, goes through normally.